When a two-engine match is resumed after the process died between a pair's second game ending and its pair_completed record being written, the console's pentanomial tally never counts that pair. The console should count such pairs on resume, so the shown pair distribution matches the games the log holds.

On resume, replay_event_log folds the records into a ReplayedLog with the participants and the ResumeState. The console tally learns of pairs only from PairCompleted events. If the log has both games of a pair but lost the pair_completed record, the resumed run records the pair without publishing anything. The console therefore never sees that pair, and its pentanomial is short by one.

I'll have the replay note which pairs a pair_completed record names. After the engine list checks out in resume_command, a new step walks the finished games and counts into the tally each pair whose two games are present but which is not in that set. Scoring has to match how the run scores: an Armageddon draw is Black's win. The points must also speak for the first participant, since ConsoleTally::count flips reversed colours. So I'll split the bucket logic out into a count_pair that both paths share. Tests should cover a lost pair_completed, an Armageddon draw, a reversed first_white, and a pair that is already completed, which must not be counted twice.